The forgotten-library scene and the late-night-rerun scene each keep their own private copy of the same guarded double-to-seed conversion. I want that logic in one shared place, so the two scenes cannot drift apart. Their seeds must stay exactly as they are now, including the fall-back to 0.

Right now clusterSeed in the library scene floors t·10000. It returns 0 unless the result is at least 0 and below 2^64, and otherwise casts to uint64. frameTimeSeed in the late-night-rerun scene does the same check on floor(60·t). Only the scaling differs. The guard matters: a negative time, for example after a click when the clock has been set back, would otherwise reach an out-of-range conversion. So would NaN, infinity, or anything at 2^64 or more.

I'm putting a single inline wholeSeed(double) in the shared scene-drawing header, which now needs <cstdint>. It takes an already-scaled value, so each caller keeps its own floor and scale, and I can delete both anonymous-namespace helpers. I considered passing the scale in as a parameter, but each caller's floor and scale already say what they mean inline. A short comment at each call site keeps the explanation of why 0 is the fall-back. A test should check that the integer part is taken, 0 maps to 0, and a large exact value near 2^63 passes through. It should also check that -0.5, -1e300, 2^64, infinity and NaN all give 0.